When a mirror serves a .gz file with a "Content-Encoding: gzip" header, the downloader stores different bytes from the ones the mirror sent. The HTTP layer asks for compressed transfer on its own and unpacks anything labelled that way. So the file on disk no longer matches the file the listing describes. Downloads should always store the body exactly as sent, whatever encoding label comes with it. The test suite also needs a way to serve such labelled responses and to check what the client asked for.

The fault server in this file reads a request only as far as its request line. It splits the text before the first "\r\n" on spaces and ignores every header. In answer(), a Good or Status response writes head(statusCode, body size) followed by the body. There is no way to add a header such as Content-Encoding, and no way to see what the client sent. To reproduce the bug I need both. The download side will send "Accept-Encoding: identity" so that Qt neither offers gzip nor unpacks a body labelled that way. I want a test to confirm the header really goes out.

I'll give FaultResponse an extraHeaders field, where each line ends in "\r\n". A labelled(body, encoding) constructor builds on good() and sets a single Content-Encoding line. answer() passes extraHeaders to head() for Good and Status, so head() has to accept a third argument. That signature still needs checking, and so do its other callers.

On the request side, I'll split everything before "\r\n\r\n" on '\n'. The first line, trimmed, becomes the request line, so a stray '\r' is dropped. Each later line with a colon after position 0 becomes a header. Its name is trimmed and lower-cased, and its value is trimmed. One hash per request is appended to requestHeaders in arrival order. requestHeader(index, name) lower-cases the name and returns empty when the index or the header is missing.

The tests should serve real gzip data labelled gzip, and also zlib data labelled deflate. Each should check three things: the stored file equals the sent body byte for byte, request 0 carried Accept-Encoding "identity", and the mirror stays in the list.